The test sources have drifted from the project's formatting style. Lines overrun the column limit. Case labels in `switch` statements sit flush with `switch`. Long aggregate initializers such as the per-dialect `Server` descriptions pack many strings onto a few lines. Trailing comments in structs are not aligned. Running the formatter over these files produces a large diff, so formatting checks fail and real changes get mixed up with whitespace churn. I want these test files to match exactly what the formatter produces, with no change to what any test does or to any value it uses.

The round-trip test file describes each server as a brace-initialized `Server` aggregate. `Sqlite()`, `Postgres()` and `MariaDb()` each pass a dozen or so positional strings, packed several to a line. That is hard to read, and a formatter lays it out differently. The same goes for the long type tables in `PostgresTypes` and `MariaDbTypes`, the `kBinaries` and `kControlTexts` value lists, and a few single statements that run past the limit, such as the `std::find_if` call in the copy comparison, the loop in `LongText()` and the loop in `Typed()` that builds names. The `switch` in `Identical` has its case labels at the same depth as the `switch`. The other test files have the same problems: one-line function bodies in the CLI tests, an unindented `switch` in `Canonical`, and packed `Database` initializers.

I want to run the formatter over them and accept its output rather than hand-tune each spot. That makes the result reproducible, so the next run is a no-op. The alternative the code half-invites is to wrap `Server` construction in designated initializers or a builder so the long positional lists read better. That would be a real refactor with behavior risk, and it is not what this task is for. Formatting alone leaves every value and every field order untouched. Putting one argument per line in the `Server` aggregates also happens to make the positional fields easier to match against the struct's comments.

The risky spots are the string literals. `kControlTexts` holds `"a\x1a" "b"s`, deliberately written as two adjacent literals because a single `"a\x1ab"` would read `\x1ab` as one hex escape. The formatter may put the halves on separate lines. That is fine, because adjacent literals still concatenate, but I must confirm it does not merge them. The same holds for the connection-string case in the other file that is split across `"..."` and `" client_encoding=UTF8"`. Embedded NULs, `\xE2\x9C\x93`-style UTF-8 bytes and `\r\n` escapes must stay byte-for-byte identical. Lambdas inside initializer lists, such as the 256-byte builder in `kBinaries` and the text list for the `text` column, get reindented but must still be invoked immediately with `()`.

One case in the Postgres connection-string test has a trailing comma inside its braces, `{"Data Source=h;Port=1,2", "", }`. Because of that comma the formatter spreads it over several lines. It reads a bit oddly, but it is still the same two-field `Case` with an empty conninfo, and the comment about one host with two ports still follows it. I leave the comma in rather than edit content to please the formatter.

Nothing outside formatting should change. No identifiers, no literals, no order of entries in any table. The `Server` field order in particular must survive, because the aggregates are positional and a reordered line would silently shift `quote`, `scriptK`, `overriding` and the others. The struct comments in `Server` and `Database` only gain alignment padding.

For verification, the existing tests are the check. The round-trip, CLI, script-replay and Postgres engine suites should behave exactly as before, because their inputs are unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A quick comparison of the files with whitespace ignored should show only the split adjacent literals and line breaks, which confirms that no value moved.